The SDL canvas blends every fill and image draw with the pixels below, even when the colour or picture is fully opaque and the result would be the same as a plain copy. On the software renderer, per-pixel blending makes large opaque rectangles and opaque pictures much slower than they need to be. Opaque axis-aligned fills and opaque, untinted image draws should become straight copies. Transparent or translucent colours, pictures with transparent pixels, tinted draws and rotated shapes must still blend exactly as they do today.

Today fillQuad snaps an axis-aligned quad to an SDL_Rect, sets the draw colour, and calls SDL_RenderFillRect. It never touches the draw blend mode, so the fill uses whatever blending the renderer already has, probably blend, and the software renderer composites each pixel. drawImage asks images_.texture for an SDL_Texture, sets the colour and alpha mods, and calls SDL_RenderCopy for the axis-aligned case or texturedQuad for the rotated one. The texture's blend mode is left as it is. Nothing knows whether an image is opaque, so there is nothing to base a cheaper path on.

For fills the test is simple. When color.a is 255, blending gives the same result as replacing, so I set SDL_BLENDMODE_NONE for the SDL_RenderFillRect path and SDL_BLENDMODE_BLEND otherwise. The draw blend mode is renderer state and stays set, so every other path that draws geometry has to set blend again itself: the rotated quad path in fillQuad and fillEllipse. I still need to check the remaining draw calls in this file, such as lines, for the same leak.

For images the opacity is a property of the pixels, and it is cheap to work out once when the texture is made. I change the cache to return a small ImageTexture that holds the texture pointer and an opaque flag, and store the flag in each Entry. The cache implementation has to fill that flag in by scanning the alpha channel, and all other callers of texture() need updating. In the axis-aligned drawImage path I use SDL_BLENDMODE_NONE only when the image is opaque and the tint alpha after conversion is 255. The rotated path always sets blend, because the edges of a texturedQuad are antialiased or filtered against the background. Since the blend mode lives on the shared texture, it must be set on every draw. Otherwise a later translucent draw of the same picture would inherit NONE.

The test should draw a picture with a transparent pixel over a red fill and check that red shows through while the opaque half is blue. It should then draw the same texture with a half-alpha tint, followed by an untinted opaque draw, so the check catches blend state leaking in either direction. Sample points should stay away from the filtered seam between the two halves.